Using vellum-cli on a fresh program directory leaves it empty: no country file, no filter file, no report layouts. Users must start the window program once before the command line is any use. The command line should fill a new directory with the shipped default files, the same way the first start does. Tests that rely on those files being absent need to check file contents instead.

The prefix-zone test in the ADIF command tests uses file existence as its signal. After `adif import ... --prefix-zone keep` it expects `prog/SAVE/VELLUM.CTY` not to exist. After `--prefix-zone import` it expects the file to exist because the learned exception call was written. Once the CLI prepares its program directory with the shipped defaults, `VELLUM.CTY` is present from the start, so the existence check no longer separates the two outcomes. Both halves would stop testing anything: the first fails outright and the second always passes.

I'll compare contents instead. A small helper reads a file whole, in binary mode so line endings and the binary country format compare exactly. The test reads the shipped `VELLUM_DEFAULT_DATA_DIR/SAVE/VELLUM.CTY` once. After "keep", the directory's country file must equal those bytes byte for byte, meaning it is untouched. After "import", it must differ, meaning the exception was stored. The existing `resolve DL1ABC` check for zone 15 still confirms that what was stored is the right thing. If the file were missing, the helper returns an empty string, and the equality check then fails, which is the right outcome. Other tests have the same dependency and need a look: filter listing on a new directory, the report layout copy, and the GUI's first-start check, which now has to key on the configuration file rather than on `SAVE` existing.